The brisca command-line tool can read, scan and configure a sensor, but it has no way to keep measurements. A script cannot save frames to a file, cannot get a picture like the one the desktop window draws, and cannot follow live readings line by line. We want to save a number of frames as a CSV recording, or as a PNG image when the file name asks for one. We also want measurements streamed to standard output until Ctrl+C or until a given count is reached. Both must work headless, from cron or a service, and an unwritable output must fail with its own exit status.

Today the command table in this file lists ports, scan, the read commands and set. main creates a plain QCoreApplication before anything else runs. The exit statuses that exitStatusHelp documents go up to 3 for a port that could not be opened, plus 130 for an interrupt. watchInterrupts installs handlers for SIGINT and SIGTERM that write to a pipe, so a command can close its port cleanly. I need two new commands, grab and watch, each with an entry in the table: usage text, a translatable summary and a factory. Both produce output that can fail to be written, so a fourth status belongs in the help text next to the ExitOutput value in the command header.

The awkward part is the picture. The PNG should look like the window's plot, and the simplest way to get that is to reuse the window's own plotting code. That code needs a QApplication, not a QCoreApplication. I could always create a QApplication, but then every read or scan would pull in a GUI platform and need a display. So the application object has to be chosen from the arguments before Qt exists. I'll add a static createApplication on CommandLine that turns argv into strings, asks GrabCommand::drawsPicture whether a picture is wanted, and otherwise returns a QCoreApplication. main holds the result in a unique_ptr.

When a picture is wanted, I set QT_QPA_PLATFORM to offscreen so no display is needed. Started outside a desktop session, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set" while it starts up. A picture doesn't need that folder, and a script should not have to filter the noise out of stderr. I'll install a message handler that drops exactly that message and passes everything else to the previous handler. I put the previous handler back as soon as the QApplication is built, so later warnings are not hidden.

watch writes lines until it is stopped. With `brisca watch | head`, the reader closes the pipe early, and SIGPIPE would kill the process with the port still open. Setting SIGPIPE to SIG_IGN in watchInterrupts turns that into a failed write instead. The new byte overload of printOut reports the failure by returning false, so the command can end with status 4 and close the port properly.

The tests should check that grab saves the requested number of frames and that each row reads back with Recording::parseRow. When the sensor falls silent partway through, the file should keep only the frames that arrived and the command should exit with 1. With no sensor at the slave, an existing file should be left untouched. An unwritable file should give 4. For usage, missing --output, more than one frame for a picture, and --app with a CSV output should each give 2. A picture should load as a QImage even when run with XDG_RUNTIME_DIR unset. watch should print exactly the number of lines asked for with --count, and should end cleanly when its reader goes away.